The object-server link layer wraps almost everything in small free functions. Deleting a server list, viewing it as a generic container, finding a server by name, reading a server's name or platform, and creating a new server item or prototype each go through their own helper. The platform codes are also separate SA_PLATFORM_* constants rather than values of the server class. Callers in the frame, the system-admin view, the open dialog and the tests can work with the server classes directly. The aim is to drop this indirection so the code reads plainly, with behaviour unchanged.

Today callers reach CSAObjServerContainer and CSAObjServer mostly through wrappers. These are SADeleteServers, SAServersAsContainer, SAFindServer, SAServerName, SAServerPlatform and the SANew* factories, and SAHasServerChoice always returns TRUE. The platform values are SA_PLATFORM_LUR, _DOV and _KEP. Each wrapper is a single expression, so it adds no logic. It only adds null guards that callers either already have or do not need. I plan to inline them. Callers will use delete, the implicit upcast to CSAObjectContainer*, FindByName with a static_cast, GetName, m_nPlatform, and new CSAObjServer. The constants will become the class's PLATFORM_* values. SALoadTreeServers and SAServersHavePlatform stay, because they carry real loading and switching logic. SAServersHavePlatform only needs its cases renamed.

The null guards need care. SAFindServer returned nullptr for a null list. In AfterServerRebuild the call runs right after SALoadTreeServers, so I should confirm that m_pServers is always non-null there, even when loading fails. The failing-load test does get a non-null empty tree. SAServerName on a null server gave an empty string, but the call site already checks GetCurrentServer() first. PlatformRule already tests m_pContextServer. delete on nullptr is fine. Files that now use CSAObjServer members directly need storage/SAObjServer.h included.

For the tests, I will rewrite them against the direct API. They should still check three things. The tree keeps only OSDOV01 and OSKEP01. OSKEP01's name and platform match PLATFORM_KEP. SAServersHavePlatform reports DOV and KEP but not LUR. The assertion that SAServerPlatform(nullptr) returns -1 goes away along with the function. The failed-load test should still see rc 6053, an empty non-null tree, and message 6053, now cleaned up with plain delete.